When several windows are asked to be activated in turn, the last one is supposed to end up in front with the keyboard focus. On a busy machine this does not reliably happen. Qt's own activation of a window it has just mapped can arrive late and take the focus away, and nothing corrects it. The last window should keep the focus in these cases, so that a notice shown at startup really receives the keyboard and Return answers it. A window the user deliberately clicks or types into must not be pulled away from them.

Today ActivationRun waits until every window is mapped, or until a 2000 ms single-shot timer started in the constructor fires, and then asks for each window in turn. After asking, it watches focusWindowChanged. If the focus lands on another of its windows, it gives the focus back to the last window once. It deletes itself as soon as the focus reaches the last window, and in any case when that first timer fires. This leaves three gaps. If the run asks only shortly before the 2000 ms are up, it has almost no time left to watch the focus. Reaching the last window ends the watch, even though Qt's late activation of a freshly mapped window may still steal the focus afterwards. And only one steal is ever corrected.

I want the watch period to be measured from the moment of asking, not from construction. So the timer becomes a member that I restart in askForAll. end() then means "ask now" if nothing has been asked yet, and "finish" if it has. Focus arriving at the last window no longer ends the run. Only the timer does, so a steal that comes after that point is still caught.

I will allow the focus to be given back twice rather than once. That covers a second late activation without letting the run fight endlessly. Giving it back without limit would be wrong because of the user. If they click or type into another of the windows, that is a real choice, and a given-back focus would undo it. To tell the two apart, I install the run as an event filter on the application once it has asked. A MouseButtonPress or KeyPress after asking sets a flag that stops any further giving back. The expose handling stays limited to the time before asking.

A test should pin down that a start notice ends in front with the focus on a loaded machine and is answered by Return. Since a busy machine can also lose the key press itself, the test should press Return again until the notice is gone, within its 15000 ms limit.